When the tally machine is unplugged during a capture, the capture library shows an "Application Error" box. If the operator does not answer it, the box stays open even after the machine is plugged back in and the capture has it again. The window should close that box by itself once the machine is back. The pane should say so, no second failure box should stack on top of the first, and every record counted before, during and after the outage should still reach the table. An unattended station then recovers without anyone at the keyboard.

As things stand, the library's failure report goes through the MessageBoxService seam with the caption "Application Error". In the end-to-end tests that seam is normally the ScriptedDialogs object, which answers at once. That hides what happens with a real modal box: its own event loop keeps running, the capture keeps running inside it, and nothing closes the box when the machine reconnects. My understanding is that the window already closes the program's own boxes in some situations. The library's failure box needs to be treated the same way when the capture reports the machine is back. The window-side work lives in other files. Here I am writing the test that pins the behaviour down.

For the test I need a box that behaves like an unanswered real one. I will write a small MessageBoxService, FailureBoxesLeftOpen. For any other caption it delegates to the scripted dialogs, so the rest of the flow stays scripted. For "Application Error" it builds a real QMessageBox and runs exec(). It counts shown, open and the highest number open at once. A singleShot timer of kLeftOpenMs (15000 ms) stands in for an operator who never comes. If that timer is what closes the box, leftOpen is set, which means the window did not close it. I choose a real QMessageBox over faking a return value because the window can only find and close a real widget. A fake would also never reproduce the nested event loop in which the capture carries on.

The simulator runs with "--vanish-after 2" and "--return-after 3000", so the machine disappears after the second page and returns later. I count 10 first and wait for "CLEAR records=1". The page of 20 is the last before the cable goes. The third count has to happen while the machine is away and the box is open. A whenOpen hook fires once from inside Show, clears itself, and calls sim.Count(30). The box's own loop then carries the capture until it closes.

The wait polls for at least one box shown and none open, for up to 30 seconds. At each poll it records whether the pane contains "Machine back". The reading taken at the poll that finds the box closed is the one that matters, so backWhenClosed captures whether the pane already said the machine was back at that moment. Afterwards I check four things. The box was not closed by the timeout. The pane had said the machine was back. mostOpen is exactly 1, so no second box stacked on the first. All three rows arrived with quantities "10", "20" and "30" in order.

One edge case is the capture by reference in the singleShot lambda. The timer is parented to the box, so it dies with the box and cannot fire on a dead object. Another is that the hook must clear itself before counting, so a second box cannot count again. At the end I stop the capture with the same command id and destroy the window so the simulator shuts down cleanly. I also need to include QMessageBox for the new box.

On the window side, which I still have to write, I will probably reuse whatever mechanism closes the program's own boxes. It must make sure the failure box is not raised a second time while the first is still open. That is what the mostOpen check guards.